Getting results off the device does not work today. Printing a stored result's receipt only returns failure. The receipt of the verification just made is sent to the printer as UTF-8, which mangles its picture bytes and printer codes. No PDF report can be produced either. Operators need working receipts and PDF reports.

Right now the header declares `Utilities::Print(VerificationDetails*)` as its only printing function, and its implementation is a stub that returns false. `MainWindow::printArea` opens `/dev/usb/lp0` itself and writes `reportText` as UTF-8. That breaks the receipt's picture and control bytes, and `readText` decodes the stored text as UTF-8 as well. I plan to split printing into two overloads of `PrintText`. One copies `tsp.dat` from the working folder byte for byte. The other writes the stored receipt as Latin-1, one character per byte. It cuts the text at "Scan Reflectance Profile" when that text is found past the start, then appends a highlighted bar, a feed and a cut. `Print` wraps that second overload with the SRP option switched off and restores the option afterwards. `readText` then has to decode as Latin-1.

Both overloads share one printer write. It must use ExistingOnly, because a missing printer must never be replaced by a new file, and it checks the open, the write and the close. `printArea` then calls the no-argument overload. I also want `GeneratePdf` to write "<reportFileName>.pdf" into a private folder and to leave no file behind when the conversion fails. Tests should pin down the naming rule: no path climbing, stripped shell characters and collapsed whitespace. They should also check that a stored Data Matrix becomes a non-empty PDF of the configured page size.